The additive generator's NextFloat can return exactly 1.0. Its top draw, 65535, times the single-precision constant nearest 1/65535 rounds to 1.0f in float arithmetic. So the result is not the half-open range [0, 1) that callers expect, and the current test hides this by accepting anything up to and including 1. I want the largest draw to stay just under 1 while every other value stays as it is. The tests should check the extreme draw exactly for both generators, instead of sampling random values against loose bounds.

Today TBRandomAdditive::NextFloat converts Next() to float and multiplies it by kScale, the float with bits 0x37800080, which is the single-precision value nearest 1/65535. The product is a float. For the largest draw, 65535, that product rounds to exactly 1.0f. The existing test samples 2000 values and, for the upper end, only asserts EXPECT_LE(v, 1.0), so it would pass even if 1.0 came out. The multiplicative test also has a misleading comment: it says the successor of state 0x7FFFFFFE is the smallest float. By my arithmetic, from 0x7FFFFFFE the next state is 2^31 − 1 − 630360016, not something near zero.

The fix is to keep kScale exactly as it is but do the multiply in double, widening both Next() and kScale. The scale is unchanged, so every value below the top keeps its float-derived scale, and for small inputs the double product matches the old float result. 65535 × kScale in double lands just below 1. I could pick a different constant or clamp the result, but either would move values away from the float reciprocal the code has always used. Clamping would also create a spike at the top. I update the comment in NextFloat to say why the product is taken in double.

For the additive test, I check the first draw from the default state exactly as 0xEA0B times the widened scale. To reach the extreme without searching, I set table[r.k] to 0xFFFF and table[r.j] to 0. That probably forces the next draw to 65535, and I should confirm against Next(). I then pin that value to 65535 × scale and assert it is below 1.0 and above 0.99999. Exact equality against the double product is the real regression check: the old float path would give 1.0 and fail both checks.

For the multiplicative generator, I replace the seed-then-loop test with a small table of cases. State 1 gives 630360016, and 0x7FFFFFFE gives its mirror. Each expected value follows (x >> 8) * 2 + 1 over 2^24. That expression lies between 1 and 2^24 − 1, so it never reaches 0 or 1. I keep a 20000-draw sweep that tracks the lowest and highest values as a sanity check, with strict bounds on both ends. That needs <algorithm> for std::min and std::max.